The frequency analysis module exposes its internal helpers, such as word reading, segment splitting, trend building and pace classification, as underscore-prefixed functions directly in the public `frequency_service` namespace. They sit beside public functions with the same purpose, such as `top_terms` and `term_trends`. It is hard to tell which calls form the supported interface. Tests that reach into internals look the same as tests of public behaviour. The helpers should be clearly set apart from the public API while staying reachable for focused tests. Observable results must not change. Include order and line wrapping should also follow the project's formatting.

Right now the internal header `analysis/frequency_internal.hpp` declares a set of helpers directly in `skribon::frequency_service`, next to the public functions. These include `_words`, `_segment_ranges`, `_top_terms`, `_term_trends`, `_segment_positions`, `_narrative_pace`, `_event_density`, `_canonical`, `_forms_for` and the two `_classify_*` functions. The test file pulls in the whole namespace with `using namespace skribon::frequency_service`. So calls like `_canonical(U"jejíma")` and public calls like `top_terms(...)` read the same way. The only hint of what is internal is a leading underscore. `_top_terms(const Words&, ...)` and the public `top_terms(std::u32string_view, ...)` are near-twins that differ only by that underscore.

I am moving these helpers into a nested `frequency_service::detail` namespace, declared in a new `analysis/frequency_detail.hpp`. The helpers whose underscore only marked them as private get plain names inside `detail`: `read_words`, `segment_ranges`, `top_terms`, `term_trends`, `segment_positions`, `narrative_pace` and `event_density`. The namespace now carries that meaning. `_canonical`, `_forms_for` and the `_classify_*` functions keep their current names, now under `detail`. The implementation files switch their include and define each function as `detail::...`. They pull `SegmentRange` and `Words` in with using-declarations so the bodies barely change. `build_frequency_data` and the public wrappers call through `detail::`.

In the tests, I could add `using namespace frequency_service::detail` to keep the calls short. I won't. That would put `detail::top_terms` and `detail::term_trends` into the same lookup as the public `top_terms` and `term_trends`. Overload resolution would then be the only thing telling them apart, which undoes the point of the move. Instead I write each internal call out in full, as in `frequency_service::detail::_canonical(U"jejíma")` and `frequency_service::detail::_forms_for(U"byl/byla/bylo")`. That way a reader can see at once when a test touches internals. The segment test file gets the same treatment for `segment_ranges` and the `_classify_*` checks.

Expected values must not move. `_canonical(U"jejíma")` still gives `jeho/její/jejich`. `_forms_for(U"byl/byla/bylo")` still lists byl, byla, byli, bylo and byly. `segment_ranges(5, 0)` still throws `SkribonError`. No test data or assertion changes. The edits are limited to qualification, including the new header, sorting includes alphabetically (with `core/unicode.hpp` moving after the analysis headers), and reflowing a few long literals to the formatter's width. The reflowed literals are the expected segment-position vector, the JSON key list and a trailing comment. Their contents stay the same.

Other users of `frequency_internal.hpp` still need a check, in case anything outside these files includes it or calls the old names. Any leftover reference should fail to compile rather than misbehave. For the tests, a build of both test files plus the existing suite is the real check. Together they pin down that the family canonicalisation, the form lists, the segment sizes and the error on zero segments behave the same after the move.